If an export is handed a null pointer for a byte array it reads its request from or copies its reply into, it dereferences that pointer. What's wanted instead is a distinct error code for this, returned before anything is sent, with no buffer touched and the link left as it was. Callers then get a clear refusal rather than a crash.

Right now every export builds its request in the link session through the shared Request helper and then runs one transaction. Request::bytes copies the caller's bytes without any check. read_fixed clears `out` with std::fill_n before it transacts. So a null in or out buffer is dereferenced, either while the request is being built or right before it is sent. The header lists only link and reader status codes and has none that means "bad argument". The next free value after KESTREL_E_REPLY_ECHO (254) is 255, which fits the header's 32-bit integer results.

I'm not adding a null check to each export. Instead the Request helper will record a refusal as soon as a needed buffer turns out to be null, and transact, exchange and read_fixed will return the new code without purging or sending. Counted records have to be checked before their count byte is read. The header comment will state the contract. For tests, each export gets a null pointer for each buffer it uses, and each must return KESTREL_E_NULL_BUFFER with nothing written, no purge, and the other buffer unchanged.